Under a high-contrast colour scheme, the "Folder Options" group box caption in the main window can vanish. The theme draws it in its own dark text on the scheme's dark face. The caption should always stand out, drawn in the scheme's text colour when needed, and it should stay readable after the colours or the theme change.

Today the window answers WM_CTLCOLORSTATIC through StaticColours, which hands back the system face brush and button-text colour. That keeps labels readable. A themed group box, though, paints its caption with the theme's own text colour and ignores the colour set on the DC, so only the background follows the scheme. On a dark high-contrast face the caption becomes dark on dark. I want to compare the theme's group-box text colour with COLOR_BTNFACE and, when they sit too close or high contrast is on, take the box out of theming so it paints the classic way with our colours. I won't just strip the theme always, because the themed look is fine when it reads well. I need to ask the parent for the theme, since the box may already be unthemed. I also need to pass a blank class list rather than an empty one, for Wine. This has to run when the controls are created and again on WM_SYSCOLORCHANGE and WM_THEMECHANGED.

The existing colour test already swaps in a contrast scheme. I'll extend it to print frameFolders via WM_PRINTCLIENT into a bitmap and count pixels exactly matching the scheme's text colour in the top-left caption strip. It should expect more than twenty, so the caption is really drawn in that colour.